The test for converting more logs than the progress window can show hard-codes five lines and seven logs. If the number of progress lines the window keeps changes, this test breaks even though the behaviour is still right. It should check against the actual limit instead.

Today the subcase "more logs than lines: the earliest lines make room" converts seven missing logs. It expects exactly 5 progress lines, with "missing3.pgl: not converted" first and "missing7.pgl: not converted" at index 4. Those numbers only hold while the window keeps five lines. The repaint test in the progress tests is being moved onto MaxProgressLines in the same way, so this test should follow the same limit rather than its own copy of it.

I'll build the list as MaxProgressLines + 2 logs, so exactly two earliest lines always have to make room. Because the count is limit plus two, "missing3.pgl" stays correct as the first kept line whatever the limit is, and I can leave that check alone. The count check becomes equal to MaxProgressLines. The last-line check can't keep a fixed index or name, so it compares ProgressLines.back() with many.back() plus ": not converted". The count check comes before the back() check, so an empty container would already have shown up as a failed count. The test should still pin down that the oldest lines are the ones dropped.